Pieces commits and RAM-image refreshes are meant to be serialised across processes by a lock on the flash emulation file, but today that lock is taken on trust. If the file cannot be opened, or the lock call fails for a reason other than an interruption, the code carries on: it refreshes the image and writes areas to flash as if it held the lock. Another process could then interleave with the write. Nothing should reach flash, and no refresh should happen, unless the lock is really held. A refusal should be reported with the usual open or lock failure message.

Right now the `FileLock` constructor opens the flash file read-only and loops on `flock` while it fails with `EINTR`. When `flock` fails any other way, the loop simply ends, and nothing records that the lock was not obtained. `refresh_image` checks only its buffers and size before reading main and spare and possibly taking over the RAM image. Only its quick path looks at `held.fd() >= 0`. `write_area` and `BSP_VfsPiecesMemToFlash` take no lock at all. So a commit made without a real lock still writes to flash.

I want the lock to report what happened. The constructor will record whether it reached the held state. If the lock call fails, it drops the descriptor and notes that it could not lock. If it never opened the file, it stays in its default not-held state. That covers the early return when `g_flash_file_path` is null and the case where `open` fails. The header declaring `FileLock` probably needs the state, a `held()` accessor and a `refusal()` method. `refusal()` returns the lock-failure report for the not-locked state and the open-failure report otherwise. Those reports are the same messages `transfer` prints today, so I will move them into shared functions next to a `flock_wait` that also owns the `Blocking` guard and the `EINTR` loop. That lets this file drop `<errno.h>`. In the other file, `write_area` and `BSP_VfsPiecesMemToFlash` will take the `FileLock` and refuse through `refusal()` before any write. Every caller, including the ones in `BSP_VfsPiecesAreaInit`, has to pass its lock. `refresh_image` will return at once when the lock is not held, because it reads both areas and may replace the image. While I am in `transfer`, I will also count a failed `fsync` on a write as a failure.

This file has its own `area_good`: stamp, CRC and `acceptable()`, written without messages so a refresh stays silent. It duplicates `check_area` and has drifted from it. It does not guard a size below the header offset, although `refresh_image` already rejects sizes under `kContentOffset`. Rather than keep two checks, I will give `check_area` a Loud/Quiet mode. Loud keeps going through `BSP_VfsPieceCheck` and `failed`. Quiet does the stamp and CRC directly, returns a range error for a too-small image, and returns `kErrCrc` without recording it when the layout is not acceptable. Then `area_good` can go, along with the `<bsp/crc.h>` include. Quiet is the default-off choice, so existing callers stay Loud.

Edge cases: the caller's `crc` is written only when the area passes, and may be null, which is how this file will call it. A missing flash path must count as a refusal reported as an open failure, not a lock failure.

Tests should pin down these behaviours. A lock whose `flock` fails makes `write_area` return failure without touching flash. `refresh_image` leaves the image untouched under such a lock. A failed open reports through the open message. For the same images, Quiet and Loud agree on pass or fail, and Quiet prints and records nothing. A write whose `fsync` fails returns failure.